The tool palette behaves as if half of it were missing. Picking a placement tool does not bring up the scenery window, Terrain Painting does not show the terrain types window, Map Actions does not show its window, and windows for other tools stay open when they no longer apply. While idle, nothing follows the cursor: the height painter's brush never tracks the mouse, and Preview and the marker placement tools give no hover highlight on the marker under the pointer. Each tool should show its own windows and the overhead view, hide the rest, and give live cursor feedback.

Today `SelectTool` resets drag state, applies the view preset, hides the brush and hands the renderer the overlay procedures, but it never touches the shell windows. `ToolIdle` is an empty function with a comment that defers hover to the marker palette. So the brush only moves when something else sets it, and no marker is ever highlighted. The overlay's `marker_state` also only knows selected markers.

For the windows, I'll add a small helper that `SelectTool` calls with the new tool. It returns early when no map is open, always shows the overhead window, and then shows or hides three windows. Scenery goes with any tool whose `tool_marker_type` is non-negative, terrain with `_tool_terrain_painting`, and map actions with `_tool_map_actions`. Any of the three toggled window pointers may still be null, so I skip those rather than assume every window exists. Driving visibility from the tool keeps the rule in one place instead of scattering show calls through each tool's start code.

For idle feedback, I convert the cursor from client coordinates to view coordinates through `render_client_to_view`. For the height painter I pick the ground and set the brush at the hit scaled by 1/512. For Preview and the marker placement tools, excluding the two model tools, I pick a marker and pass its index, or -1, to a new `tool_overlay_set_hovered`. Marker picking runs at most once every 16 ticks of `tool_time_now`. The check also passes when `now` is below `last_look`, so a wrapped clock can't stall the hover. The ground pick for the brush stays unthrottled. That way, it keeps up with the mouse.

In the overlay, hovered draws as `_render_marker_hovered` only when the marker is not selected. Both the brush and hover setters should bump the stamp only on a real change, or idle would invalidate the view every tick. `SelectTool` has to clear the hover to -1 so a stale highlight doesn't outlive the tool. A test should select Place Unit and check that both scenery and overhead are visible. It should then switch to Select Vertex and check that scenery is hidden. It should also check that a press and release with Place Unit on the ground, with no unit entry in the palette, adds no marker and leaves the map unmodified.